When the player itself refuses to open a chosen recording, we need proof that the attempt ends cleanly. The user should get the "load failed" message, the earlier recording should stay loaded, and focus should return to the editor. A later open of the same file should then load normally. Today the file-command tests can only use files the player cannot play, so a refusal by the player has no coverage and could leave the window unable to load again.

The existing unplayableRecordingKeepsTheEarlierOne case feeds the window a recording the player cannot play. That checks the message, an empty url and a stopped Timer1 on a fresh window. It never makes the player refuse the load call while a recording is already open. That path matters differently: an opening that starts and is refused has to be wound down. Otherwise a pending state could block or confuse the next N8 trigger. I can't produce that refusal with file contents alone. So I want WindowUnderTest to own a PlayerFaults value, empty by default, and hand its address to environment.player.faults alongside the null audio output. Tests can then flip loadFileFails the same way transcriptFaults is flipped. The player-side fault handling this relies on still needs a look to confirm it exists as expected.

The new test opens next.wav, a 10-second file written beside the recording, with loadFileFails set. It expects exactly kLoadFailed, the player url still on the original recording, and Memo1 focused. It then clears the fault and chooses the same file again. It expects the messages to read kLoadFailed then kLoaded, the url to be next, and duration 10.0. Checking duration proves the second load really completed rather than just changing the url. Reusing the same path catches any leftover state from the refused attempt.